Solving a target shot runs the BC search over and over, and each search integrates whole trajectories with no limit on the work. A shot with a very long flight time, or bad timing data, can leave the solver integrating for a very long time before it gives up. That stalls everything that waits on the solve. What we want is a bounded cost per solve. The solver should stop once it has spent a fixed amount of integration work and report a calculation error rather than grind on. It should also refuse at once a flight time that no trajectory could ever produce. How much work a solve used should be visible afterwards.

At present CalcTrajectory steps a bullet through sub-steps until it passes the distance, the velocity leaves the scaled table or the drop reaches its limit, and nothing else stops it. CalcBCFromFlight runs up to ten such passes. The target solver calls ComputeBCFromFlight repeatedly while it refines the acoustic delay, so the cost has no ceiling apart from the trajectory ending on its own. The integration does take a trajectory as ended at a drop of 750000 inches, so a natural bound exists. The drop polynomial (14.0069 + 6.59285 r − 1.94051 r²) × 12 t² is least at r = −0.65, which is a bullet with no velocity left. That gives 106.82 t², so every trajectory ends before about 83.79 s. I'll move that limit into the header as a constant and compute LongestTrajectoryTime from it. That lets the target solver reject a raw flight time that is not below that bound before it runs any search. The "not less than" form also catches NaN.

That covers impossible inputs but not expensive ones. I could cap the number of passes or the number of BC searches. The cost lives in sub-steps, though, and their count per trajectory varies with the step size and the BC. So I'll add a counter that the caller owns and threads down by pointer, with a limit on sub-steps. Before a trajectory takes a sub-step beyond the limit it marks the budget spent and returns false. It looks exactly like a trajectory that did not arrive, so the existing failure path handles it: the -1 points stay -1 and no BC comes back. The BC search also counts its trajectories for reporting. TBCResult gets a flag that tells a spent budget apart from a real failure. Every new parameter defaults to nullptr, so current callers and tests keep working unchanged.

In the solver, SolveTarget builds one budget per solve and hands it to the flight lambda by reference. The lambda passes back whether the budget is spent, and SolveTargetShot turns that into a CalculationError before using the BC. The work used is stored where it can be read afterwards and reset at the start of each solve. The limit value is defined elsewhere and still needs a look to see that it is generous for normal shots.

Tests should pin down four things. A small limit on a 300 ft trajectory stops it at exactly that many sub-steps, with Spent set and the time left at -1. An ample limit lets the same trajectory arrive with a count above the small one. A BC search under an ample budget finds the same BC as one with no budget. A tight budget ends the search with no BC.